The project should build and run against both SFML 2 and SFML 3. SFML 3 renames or replaces several calls the code uses today, for example font loading. The SFGUI context's font lookup still calls the SFML 2 loader, so it fails to compile against SFML 3. Every caller should work with either version.

In Context::GetFont, a fresh sf::Font is built and loadFromFile(path) is called on it. While that runs, sf::err() is pointed at a null buffer so a bad theme font falls back silently. Afterwards the old buffer is restored and the stream state is cleared. loadFromFile is the SFML 2 spelling. SFML 3 uses a different method (openFromFile, I believe), so this line is the version-dependent point in this file. I could put preprocessor checks on the SFML version right here. But the game's main and the SFGUI tests need the same kind of shim for textures, rectangles, pixels and render-texture sizing. So I'd rather have one private SFGUI header with a LoadFont wrapper in priv that returns bool, like the old call.

The error silencing and the fallback-on-failure path stay the same around the call. The SFML 3 branch must also leave the font unusable on failure and return false. The wrapper can't throw, or the fallback breaks. A test should load the default font through the wrapper and check that it succeeds. It should also check that a bad path still falls back quietly.